The updater program installs whatever release it finds in the update folder: the downloaded manifest plus one zip per changed file. Nothing ties those archives to what the publisher actually released. If an archive is swapped for another valid zip after the client has fetched and checked it, the updater installs it and restarts the client. The updater should install only a release signed with a trusted publisher key. When an archive no longer matches the signed release, it should refuse: leave the installed files and manifest as they are, clear the update folder, and not start the client.

The updater program tests set up an installation folder and an update folder and copy in the real updater binary. Each test writes a downloaded manifest and the release archives, runs the updater, and checks what got installed and whether the client stub was started. None of these releases are signed. The failed-file case gets its failure by leaving `b.dat`'s archive out entirely.

Once the updater requires a signed release, every test that expects an install has to sign what it puts in the update folder, the way the publisher would. I give the fixture a `CReleaseKey` under `m_dir` and trust it in `SetUp`. I also hold `ZEL_TRUSTED_KEYS` unset for the whole test with a scoped environment entry, so a value from the developer's shell cannot change which keys count. Signing goes through the shared `SignRelease` helper that the installation and sync tests also use, wrapped in a small `Sign()`. It returns the manifest as it reads after signing. Signing rewrites `ZELUpDate.ini`, probably to carry the signature, so the expectations on the installed manifest have to compare against that returned text rather than against what `Manifest(...)` produced. This applies to the restart test's `downloaded` and the final check of the killed-midway test.

The failed-file test needs more care. With a missing archive, the updater would now most likely stop at verification instead of at unpacking. That means the test would no longer cover a file failing partway through an otherwise valid release. So I write a `b.dat.zip` that is not a zip at all and sign the release with it in place. The signature then matches and the failure comes from extraction. Its expectations stay as they are: old `b.dat`, old manifest, and the update folder's tree listing as before. I also assert that the client was not started.

The new case covers the substitution itself. I sign a release of `a.dat`, then rebuild `a.dat.zip` from different content, so the archive is still a valid zip but no longer the signed one. The updater should exit 0, leave `a.dat` and the installed manifest untouched, and not start the client. It should also leave the update folder empty. That differs on purpose from the extraction failure, which keeps the folder for a later retry. A release that fails the signature check is not worth keeping, and the test should pin that difference down.

In the killed-midway test, signing has to happen after both manifests and all archives are written and before the first run. Each restarted run then sees the same signed release, and every file ends up old or new as before. I also tidy the includes so `<cstdio>` sits with the other standard headers.

The same pattern probably belongs in the in-process installation tests. There, `Install` can sign before running, with a second entry point for installing the folder as it is. The end-to-end release tests would produce their releases with a signing key through `zel-release`. I still need to check that `SignRelease` covers every archive the manifest lists, including the deliberately broken one.